The Windows file-metadata helpers report failure through a bool return plus a separate error string and output parameter. A caller can therefore ignore the error or read a half-filled result. For example, when reading the permissions fails after the attributes were read, the metadata is left partly written. The rest of the Windows folder code is moving to results that carry either a value or an error message. These helpers should follow the same pattern, so that a failure always arrives with its message and never with partial data. The error texts must stay as they are.

Today ReadSecurityDescriptor, ReadFileMetadata and ApplyFileMetadata all return bool and take a trailing FString& OutError. The first two also take an output parameter. ReadSecurityDescriptor starts with a 256-byte vector and calls GetKernelObjectSecurity in a loop. It moves the buffer into OutDescriptor on success. It fails with "Could not read the permissions of" when the error is anything other than ERROR_INSUFFICIENT_BUFFER, or when Needed is not larger than the current size. Otherwise it resizes and tries again. ReadFileMetadata fills in Attributes and CreationTime on OutMetadata and then passes OutMetadata.SecurityDescriptor to the security read. If that read fails, the caller holds metadata that is partly filled. ApplyFileMetadata sets the owner, group and DACL, then the basic info, and writes one of two error messages on failure.

The problem is the shape of the contract. The output and the error live in separate places, and nothing ties them to the return value. The neighbouring folder code already switches to TValueOrError with MakeValue and MakeError: CheckName, OpenFile, OpenChild, CreateNew and OpenForDeleting all do. CreateNew calls ReadSecurityDescriptor directly, so these helpers have to change with it. Leaving them on out-parameters would mean bridging between the two styles at every call site.

I give each function the matching result type. ReadSecurityDescriptor returns TValueOrError<std::vector<uint8>, FString>, and the loop stays as it is: the success branch returns MakeValue of the moved buffer, and the failure branch returns MakeError with the same message. ReadFileMetadata returns TValueOrError<FFileMetadata, FString>. It reads the descriptor after the file information and passes any error on through StealError. Only after that does it build the whole FFileMetadata, from dwFileAttributes, ftCreationTime and the stolen descriptor. That means no partial metadata can escape. The brace initialiser relies on FFileMetadata declaring its members in that order (attributes, creation time, descriptor), so I need to check its declaration. ApplyFileMetadata returns TValueOrError<void, FString> and ends with MakeValue(). I could have kept bool and only added an optional error, but that keeps the very split I want to remove, and it would not match the rest of the folder code.

Several edge cases matter. The retry loop's exit condition must stay exact. A Needed value no greater than the buffer size still counts as an error, so the loop cannot spin forever. Every message string stays word for word, because callers or logs may depend on it. For ApplyFileMetadata, the early steps that set the owner and group (the part about WRITE_OWNER opens) do not change. Only the DACL and basic-info failure paths change how they report.

The header declarations change to the new signatures. CreateNew is updated to steal the descriptor into ModelDescriptor before pointing the security attributes at it. Ordering matters here: the data pointer has to be taken after the move, and the flow already does that. Any other callers of ReadFileMetadata and ApplyFileMetadata, probably in the code that replaces one file with another, still need a look so they can switch from out-parameters to checking HasError. Those callers must also make sure they take the value only on success.

A test should cover several points. Reading metadata from an ordinary file returns a value whose attributes and creation time match GetFileInformationByHandle and whose descriptor is not empty. A descriptor larger than 256 bytes still comes back whole, which exercises the resize path. Applying metadata to a fresh file carries over the attributes and creation time, and a zero Attributes argument becomes FILE_ATTRIBUTE_NORMAL. On a handle that lacks READ_CONTROL, the result must hold an error beginning "Could not read the permissions of" and no value.